The MPEG input plugin's Play entry point opens files through the ANSI API. A track whose name is in a script outside the system code page, such as Cyrillic or Japanese on a Western-locale machine, fails to play. The plugin either treats the file as missing or cannot open its read handle. The host passes the path as UTF-8, so playback should work for any file name whatever the system's code page. The existing checks for a missing file, a directory, or an overlong path should stay as they are.

Play currently hands the char* path straight to GetFileAttributesA and later to CreateFileA, and both interpret it in the active ANSI code page. The host's records carry the path as UTF-8. So any non-ASCII name either reaches the wrong bytes or names no file. GetFileAttributesA then returns INVALID_FILE_ATTRIBUTES and Play gives -1 before playback even starts. The fix is to convert once, at the top of Play, with the Utf8ToWide helper from tags/text_convert.h. I keep that std::wstring and use it for both GetFileAttributesW and the CreateFileW that opens g_play.file, keeping the same share flags and FILE_FLAG_SEQUENTIAL_SCAN.

I also reorder the guards. The old code called strlen(file) only after a non-null file had passed the attribute check. Now I test for null and for strlen >= kPathSize first, before converting, and then do the attribute and directory check on the wide path. The return value is still -1 in each of these cases. LocateStreamOf still receives the original UTF-8 char*, so it probably has to accept UTF-8 and open the file by its wide form too. That needs a look, or the stream probe will return kPlayNotMpeg for exactly the files this is meant to fix. Any other place that stores or opens `file` in the ANSI form, such as a copy kept for the title or tags, should be checked the same way.

A test should play a file whose name has characters outside the test machine's code page and confirm that Play does not return -1 or kPlayNotMpeg. It should also cover a null pointer, a directory, a nonexistent path, and a path of kPathSize bytes, each of which must still return -1.